Printed text lays out differently depending on the printer's resolution. A report printed at 300 dpi breaks lines and fits columns differently than the same report at 1200 dpi, because text widths come from hinted screen-style metrics that do not scale evenly. Printed pages should measure and draw text so that layout stays the same at any printer resolution.

Right now TQtCanvas builds its QFont straight from ToQFont(Font) in UseFont, TextExtent and GetTextMetrics. TextExtent measures with integer QFontMetrics, so each glyph advance is hinted and rounded at the device resolution. Those rounding errors add up along a line, and widths no longer scale in proportion to dpi. A printer canvas should use the faces' unhinted design metrics. I'll give the canvas a design-metrics switch with a default of off, so screen canvases keep their hinted, crisp text. When it is on, one font helper sets PreferNoHinting, and drawing, the text metrics and the extent all go through that helper. That way measuring and painting agree. For the extent I use QFontMetricsF and round the total advance and the height once, not per glyph.

TPrinter turns the switch on in BeginDoc. The recording print service has to honour the devmode Resolution so tests can vary dpi. A test should check that a string's TextExtent at 300 and at 1200 dpi differ by about the 4× ratio, within a pixel or so of rounding.